Our forms misbehave in three situations. When the user changes the desktop font while a form is open, its controls keep their old pixel positions and sizes. They no longer match the font, and labels can clip. Under a tiling window manager or kiosk shell that will not grant a form its designed size, the form keeps asking for that size over and over. Our dialogs can also open larger than the screen, or partly off it. Forms should lay themselves out again in the new font and stop fighting a window manager that holds them at one size. Dialogs should open fully on screen, centred over their parent.

Today a form's controls are placed once, from their designed twips in the font the form had at creation. Nothing in `FormSizeKeeper` reacts to a font change. It handles `Resize`, `WindowStateChange` and `Show`, and nothing else. After a font change the twips mapping is different, but every control still sits at pixels from the old mapping. Word-wrapped labels may then need more height than they have. The scrolling client's page also keeps its old pixel size.

I'll add a `FontChange` case to the keeper's window event handling. It defers the relayout with a zero-delay single shot, guarded by a pending flag. A font change probably fans out as many events while the font propagates, and I want one relayout once every control has the new font. The relayout does five things. It places every control again at its designed twips, using the helper I'm adding beside the twips layout code, which also reapplies label margins and indents stored in twips. It resizes the scrolling page to its designed client size. It fits the values again and gives every text its room. Finally it sends the window a synthetic resize event, so the normal path runs Form_Resize in the new mapping. The scrolling page's designed size is not recoverable from pixels, so `AddScrollingClient` has to record the designed outer width and height on the area as a property. The existing `findChild` lookup moves into a small helper, because both this and `FittedClientSize` need it.

The retry logic has a real flaw. `retries_` is reset to zero in `windowReported` whenever the reported size differs from the window's own size. A manager that answers every request with the same tile size therefore resets the count on every answer, and the loop never ends. The old limit of 80 tries at 250 ms, which the comment calls twenty seconds, only applied between reports. My fix resets the count, and clears any held state, only when the reported size is new, because only that is news such as a drag or a new tile. The limit drops to 8 tries, about two seconds. A manager that grants requests does so within a round trip. When the tries run out, the keeper records the reported size as held and stops. `FixFormSize` then returns early if the window is held at its current size. That check has to come before the maximize handling, so the keeper lookup moves up and is reused later for the settled place.

`FrameMargins` needs a guard. A window that is not yet framed can report a frame geometry a pixel inside its client geometry, which gives negative margins. I'll accept the real margins only when all four are non-negative, and otherwise fall back to the estimate from the twips mapping. This matters most for the new dialog helper, which runs before the dialog is shown.

For dialogs I'll add a function that takes a wanted size, falling back to `sizeHint` if the size is invalid. It bounds that size by the screen's available area minus the frame, using the parent's screen if there is a parent. It then centres the framed rectangle on the parent window's frame centre, or on the available area's centre if there is no parent. Last, it clamps the rectangle so the frame stays inside the available geometry. Callers in the dialog code will need to be switched over to it, and that still needs a look.

Tests should check several things. A dialog asking for half a screen gets exactly that size. Asking for more than the screen in one or both dimensions yields a smaller size. In every case the frame geometry lies within the available area. For fonts, changing the application font should lead to controls at their designed twips in the new mapping, with wrapped labels showing all their text. The test helpers are probably where a font-change helper and a painted-height check belong.